When packing a set of many media as ISO images along with a catalogue, memory use grows with the number of media. Each image keeps a file tree the size of the whole set from measuring until writing, so a large set can run out of memory. Peak memory should stay bounded by one medium's tree at a time, and output should be unchanged.

Right now LayOutAndMeasure builds a QvCliIsoImage into job.image to measure its size. The job keeps that image until WriteJob calls job.image->Write. When a catalogue is present, every image's tree is as large as the set's, and all jobs are measured before any is written. So every measured tree is held at once, and memory grows with the number of media. Without a catalogue the trees are per-medium and smaller, so keeping them stays acceptable.

My plan is to drop the image right after measuring, and only when catalog is set. WriteJob then rebuilds it just before writing if job.image is null, using the same layout and VolumeId(Stem(job.medium->fileName)). I'm choosing this over keeping only the measured size inside the image, because the tree is what costs memory and building it again is cheap next to writing. The rebuild can fail, so it needs an error path in WriteJob that names the medium and says the file was not written. This depends on the build being deterministic, so that the rebuilt image's size still matches job.imageBytes. A test should check that the bytes written equal the measured size for a multi-medium ISO set with a catalogue.